In the new-project assistant, pressing Enter does not advance to the next step. On the last step, typed text does not land in the description box. Instead, the focus sits on the "< Zurück" button, so each space in the description sends the user back a step. Enter should mean "Weiter", and the final step should accept typing directly.

Every button in WDTAPROJEKTNEU gets setAutoDefault(false) and none is made default, so Enter has nothing to trigger. Making the next button the default while keeping autoDefault off on the rest is the narrow fix. For the focus problem, PB_WEITER calls m_infoEdit->setFocus() in the branch for step 7, before ++m_step and before BUTTONSHOW reveals the description box. Qt will not focus a hidden widget, so the request is lost. The focus then probably drifts to the next visible button, "< Zurück", and a typed blank clicks it.

Rather than showing the box earlier, I'll set the focus after BUTTONSHOW and REFRESHINFOTEXT, once m_step equals STEPS. The proposal for steps below 7 stays as it is. The test should first check that PB_WEITER is the default. It should then name the project and walk the assistant to step 8. At that point it must assert that the focus widget is MLE_INFO, type words with spaces via QTest::keyClicks, check the text arrives, and confirm the step is still 8.